Inserting into the B-tree has two problems. First, random inserts under a small interior fan-out cap (for example KELVO_LEAF_MAX_CELLS=4) leave interior pages badly underfilled. Splitting a full interior page greedily can leave the right page with no separator at all, and later inserts keep splitting the left page. Second, every insert rebuilds and rewrites whole pages, even pages the current write transaction has already produced. I want interior pages to stay at least half full on average. I also want inserts into a transaction's own pages to be cheaper, with page bytes identical to a full rebuild and no change visible to readers holding older images.

Today every insert that touches a page reads its image, decodes it (for an interior page into a page::InteriorNode), changes the structure, and encodes a fresh image with write_interior_node or write_leaf_from_raw. It then hands that image to pager.write_page. insert_run_into_interior always takes this route, even when it adds a single child to a parent that has room. An interior page that overflows is split greedily: groups fill until the next separator would not fit. With a cap of 4 separators, that greedy fill can leave the trailing group holding only a child pointer and no key. Shuffled inserts then keep hitting the full left page, so the tree gets many thin interior pages.

For the split, I am bringing in an InteriorGroup that records keys, children and used bytes per page. This lets me balance the groups instead of packing them greedily, so no page ends up empty and the average stays near half full. This is the same property the existing leaf test InsertsInsideTheKeyRangeKeepLeavesAtLeastHalfFull already pins down for leaves.

For in-place edits, the common case is one new child with one separator. I add insert_one_child_in_place, which goes through a pager.edit_in_place call. I still need to check how edit_in_place decides whether an edit is allowed; probably it requires the page to be dirty in this transaction and the image to be referenced nowhere else. The helper checks the image size and the Interior kind byte. It requires count + 1 to stay within leaf_max_cells(), and the new cell (4 bytes plus the separator varint) to pass cell_fits_packed. It must also find the old child. If any check fails it returns false and leaves the image intact, and the caller falls back to the rebuild path. Leaf writes made by write_leaf_group pass Editable::Yes, marking those images as eligible for later in-place edits.

I could have made the rebuild path faster, but then every insert would still pay for a full decode and encode. A targeted in-place path with a safe fallback keeps one source of truth for the page layout. The cost is that in-place edits must produce exactly the bytes a rebuild would, and that equality is the main risk.

Edge cases start with a reader holding a PageRef to the image being edited. That reader must see no change, so the pager has to copy on write when the image is shared. Other cases are a parent at exactly the cap, a separator whose varint length tips the page over, a child that is missing from its parent (error path), spilled 9000-byte values, and deletes mixed with inserts. The read-side work that comes with this change (find_leaf, find, the peek helpers) must not leave stale views after an edit either.

The tests pin three things. The first inserts 3000 shuffled keys under cap 4 and asserts that non-root interior pages average at least 2 separators each. The second is parameterised over no cap and cap 4. It runs 1200 random steps of inserts, deletes and huge values against this store and against a twin that commits after every step and so always rebuilds. It then asserts the two have the same page count and identical bytes on every page from 2 up. The third holds the root leaf's image, inserts into that leaf, and checks the held bytes are unchanged while both new keys can still be read back.